Several test files define small helpers inside anonymous namespaces with very generic names: a fixture struct called GameFolder, and free functions called Text, Long, Count, Table, Bytes, Sample and U32. Because the names are so generic, helpers from different files can clash or become ambiguous whenever those sources meet in one translation unit, or when they sit beside shared support helpers such as cell_test's Text. I want each helper's name to say what it is for, so that the demo data set tests and their neighbours build cleanly together. The assertions themselves must stay exactly the same.

In the demo data set test file, each test creates a GameFolder. That struct builds the demo media, data set and front end in a TempDir with RunTool and then loads FrontEnd/demo.nds into its data member. A free function, Text, returns the text of the cell at a given table, column and row. Both live in an anonymous namespace, which keeps them apart across separately compiled files but not when several test sources end up in one unit. That is probably the case this work is meant to cover.

The clashes are real. The menus test defines its own Text(CF_NDDataSet&, int, int, int). Mine takes uint32_t, uint32_t, int32_t. Placed side by side, a call with plain int literals such as Text(after, 3, 2, 4) would probably be ambiguous or resolve the wrong way. The file data set tests call a cell_test Text("Name") to build cell values, so a local Text there would shadow or collide with it. A second struct with the same name in the same anonymous namespace is a hard redefinition error. A generic name like GameFolder invites that, since the menus test already uses MenuFolder for the same kind of job. How many other GameFolder-like fixtures exist still needs a look.

Wrapping each file's helpers in a file-specific named namespace is one option, but every call site would then need a qualifier or a using-declaration, and that would only push the ambiguity into whatever the using-declaration brings in. I prefer names that carry their purpose. GameFolder becomes DataSetGame, because it is the game prepared for data set tests, and Text becomes DataSetCellText. The sibling files get the same treatment: MenuCellText, MenuCellLong, CountOf, ColumnsTable, SavedBytes, SampleDataSet, MenuProjectText. Helpers that were plainly duplicated, such as the little-endian U32 reader in the VdrWriter test and the ReadText whole-file reader in the menus test, move into shared support headers as test_support::Le32 and test_support::ReadWholeFile. That removes the copies instead of just renaming them.

In this file the work is mechanical. The struct name, its constructor and every `GameFolder game;` declaration have to change in all the tests: the byte round trip, the default race and car types, the written-cells check, start race per mode, random weather, and the build results loop, which makes a fresh game for each value of record. Every Text call in the start race and build results tests has to change too. The constructor body, the Call member and the data member stay as they are, and so does the body of DataSetCellText, which still returns GetCellAt(...).GetText().

There is one edge I need to avoid. If I miss a Text call in this file, it might not fail to compile. It could silently bind to another Text visible in a combined build and read cells through GetCellText instead of GetText. So I will search for bare `Text(` after renaming. I will also check that the long EXPECT_EQ lines in the results loop still fit the formatter's width, and reflow them if not.

No behaviour changes, so no new test is needed. Success means every existing assertion is unchanged and still passes, and the test sources compile whether they are built separately or together. Building them together once is the real check that no generic helper name is left behind.